Heading extraction goes wrong on some malformed pages. A "</" inside bytes that libxml2 reads and then drops is sometimes taken for the end tag of the heading. Such bytes include a second body's attribute, an end tag of head dropped after a misplaced body, a misplaced document type's literal, and an end tag's own stray attributes. Separately, an h1 left open before thousands of paragraphs makes the crawl refuse the page, because its tree passes the bound. Both the page audit and the crawl should read such headings as a browser does.

Today the parse finds which end tag libxml2 is applying by looking back at "</" bytes in what it has read. Some of those bytes sit inside things libxml2 drops: a second body's title attribute, a </head> it discards after dropping a misplaced body (it tracks this with ctxt->depth), and a misplaced DOCTYPE's public literal. Another case is an end tag whose name and blanks are followed by something other than ">". libxml2 raises XML_ERR_GT_REQUIRED there and skips to the next ">". In these cases the heading ends early or at the wrong place, and the paragraph after it falls out of the heading text. The tests should expect "Title Guide" where a browser keeps the paragraph inside the h1.

The other problem is the open h1 before many paragraphs. The crawl's tree keeps those paragraphs inside the heading only to part its words. The page audit's whole tree holds them too, yet they count against tree_budget in tree_too_large. I'd rather not count those bytes at all, tracked as parting_bytes, than raise the budget. That keeps the bound honest for every other case. A shared helper, open_heading_page, builds the page with the expected h1 entry and word count. The audit and crawl tests then both check, with 16000 paragraphs, that the headers list and the word count match.

There is a cost edge case too. libxml2 raises one error for each inline element it closes on its way down to the heading. If each one re-decides whether the heading end tag is dropped, the work piles up. I'll cache the verdict by read position, so 128,000 open <b> under an h1 parse without being refused.